Several console test sources are out of step with the project's formatting style. "TickWait.h" sits at the top of the include block instead of in alphabetical order. Some data-row chains and ternaries are wrapped in ways the formatter would not produce. Running the formatter therefore churns these files. They should match the style so that future reformatting leaves them untouched and real changes stay easy to review.

In this test file, "TickWait.h" is included first, ahead of "AlarmStates.h", "ConsoleTest.h" and the rest, which are otherwise alphabetical. In staleSensorGreyAndSpoken, the `first` tooltip ternary is split across two lines at the colon. In staleJudgedPastANull_data, each QTest::addRow chain breaks after its first `<<` and aligns the remainder under it. A formatter with a line width of about 100 would instead break the ternary right after the `=` and keep it on one continuation line. It would start each addRow's stream chain on an indented line of its own. Other test files in the project probably carry the same pattern. I would bring them all into line together by running the formatter over them, not by hand-editing, so the result is exactly what later runs reproduce.

Beyond whitespace, there are the include order and, in TstPgServer::serverFaults, the `tick` lambda, which now captures `w`. Moving "TickWait.h" into its alphabetical place between "StaleRows.h" and "UnMain.h" means it is no longer the first header compiled. If it quietly depended on being first, or if a later header depended on it, that would show up as a build error. So I still need to build every touched test. Nothing else should change in behaviour. The evidence is that the test build succeeds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.